When principal_stresses_2d is given stresses so large that a sum overflows, such as sx and sy of 1e308 Pa, it answers with a bare INTERNAL_ERROR. A product that overflows already gets the capability's "too large or too small" range refusal. Both overflows should get that same INVALID_INPUT message, so users see their inputs are out of range rather than a fault.

Today, in this stress-solve test, principal_stresses_2d with sx and sy of 1e308 Pa and txy of 0 is expected to return INTERNAL_ERROR. The comment gives the reason: a sum that overflows only fails the final check, while a product that overflows is refused as out of range. The next case, principal_stresses_3d with sx of 1e200 Pa, already expects the INVALID_INPUT range message. The inconsistency is the problem. An infinite result from finite inputs overflowed somewhere along the way, and whether that happened in a sum or a product should not decide which message the user gets.

The runtime change lives elsewhere, in the overflow handling, and probably also covers conversions. The worked-example test for moment_of_a_force moves to the same range message, and a new solid_shaft_torsion case expects it too. Underflows that no output depends on, such as Gerber's (sm/Sut)^2, the Rainflow mean and a term in sdof_free_response, become answered instead of refused. Here I only need to update the expectation to the exact Mohr's-circle range text and fix the comment so it says both overflows are refused.